When playback is paused, the play loop sleeps until something wakes it. Some things that need a redraw do not wake it today, so the paused screen stays stale. A seek while paused is one case, and a decoder's end-of-stream refresh is another. The paused view should update promptly.

In queue_picture, WakePlayLoop is called only when the picture queue was empty before the push. The idea is that a running loop with a picture queued already sleeps until that picture is due. A paused loop has no due time, though, and sleeps until woken. If a paused seek queues its picture while an older one is still in the queue, nothing wakes the loop, and the picture the seek should show just sits there. The fix is to wake on the paused case too (wasEmpty || is->paused). Waking on every push would undo the throttling that works while playing.

In get_video_frame, the end-of-stream path sets force_refresh but never wakes the loop, so a paused loop does not see that flag. I add a wake there. The same applies to the other places that set force_refresh or queue events: SetShowMode, SetBackColor, and the SDL host's event queue, so those need wakes as well. A test should pause, seek with a non-empty queue, and check that the new frame appears without resuming. It should also check that a show-mode or back-color change repaints while paused.